Importing Visio drawings loses or refuses content that Visio itself shows. A shape with no PinX, PinY, Width or Height cell makes the whole import fail with "has no … cell, so it has no position or size", even though Visio reads a missing cell as 0. Connectors drawn inside a group, such as a pipe inside an assembly, never become edges, and their labels get merged into the group's text. The label of a connector that is not glued between two shapes disappears entirely. These drawings should import the way Visio shows them.

Today `run` walks the top-level shapes and sorts each one. A shape with both BeginX and EndX goes into `m_connectors`. Every other shape except guides goes through `importNode`, and then `importEdges` builds edges from the top-level connectors alone. `shapeBox` gets PinX, PinY, Width and Height through `requiredNumber`, which fails outright when a cell is absent. `groupText` joins the text of every child recursively. The result is three gaps: a shape Visio would draw at the page corner stops the whole file, a grouped connector is lost as an edge and its label ends up inside the group's text, and a dangling connector's label is dropped.

The missing-cell failure is the simplest to fix. I turn `requiredNumber` into `positionNumber`, which returns 0 for a null cell and still rejects a value that is present but not a finite number within `kMaxInches`. The error text for that case keeps the same wording, so the existing "unusable Width value (1e300)" expectation still holds. The bad-input row "missing cells" has to go. The tab-short-prefix sample stops being a malformed case and joins the counts table, with one node and no edges.

Grouped connectors raise an ordering problem. `importNode` calls `groupText`, and `groupText` has to skip children that will become edges, so those children must be known before any node is built. This means glue reading moves out of `importEdges` into its own `readGlue`, called first. After that I collect the node indexes and pre-insert an empty `m_nodes` entry for each one, so a membership test works. Then `findGroupedEdges` walks each group's children with the right master document. A child connector whose two glued ends map through `m_topLevelOf` to different top-level shapes, both of them nodes, is recorded in `m_groupedEdges` and `m_groupedEdgeIds`, and the walk does not descend into it. Any other child is searched further. A connector whose ends both land in the same group, or whose ends are unglued (-1), stays part of the group and keeps its text there. Another option was to flatten every connector to the top level first. That would lose the master chain a child resolves through, which is why the recorded entry carries the `VsdxMaster*` and `edgeRecord` now takes a master as well.

A dangling connector's label should appear where Visio draws it, around TxtPinX/TxtPinY in the connector's local frame. That requires the same local-to-page transform `shapeBox` builds. I split it into `localToPage`, which returns the transform and the size, and have `shapeBox` map corners through it. I also move the font-size fallback into `fontSize` so the label text node and ordinary nodes size text the same way. Because `importEdges` may now add text nodes and may fail while doing so, it takes the nodes array and an error string and returns a bool, and `run` returns that result.

There are edge cases to watch. The empty placeholders in `m_nodes` get overwritten by `importNode`, so nothing downstream should read them before that point. A placeholder failing to be overwritten would only happen on an early error return, which aborts the import anyway. For text boxes I use absolute sizes with minimum widths, so flipped or zero-sized connectors still give a readable label box. The header comment on the class needs to describe the new behaviour.

Tests need to pin several things. A shape missing its position cells imports at the page corner instead of failing. A connector inside a group, glued to two outside shapes, yields one edge, and that group's text no longer contains the connector's label. A connector joined at only one end leaves a text node carrying its label near the line's midpoint.